The hostile-files test that feeds 1 MiB of pseudo-random bytes, with and without NULs and commas, almost certainly never reaches its "file loads" branch. In that much random data some line probably always has too many comma-separated fields, so every case ends in the out-of-range refusal. The checks that loaded cells hold no NUL and that the grid still works then go unexercised. The test should include random inputs that really do load, alongside inputs that are refused. It should also fail if either outcome stops happening, so that this coverage cannot quietly disappear again.

Today `RandomBytes` fills a buffer from an `mt19937` seeded per case. It forces a NUL every `nulEvery`-th byte and a comma every `commaEvery`-th byte, and leaves every other byte random. The test writes the buffer to the data file and asks `FirstLineTooLong` whether some line would need a column beyond index 6. If so, it expects the "Index Out of range Cell[Col=7 Row=%1]." refusal. Otherwise it expects a load, checks that no cell in columns 0 to 6 contains a NUL, and calls `ExpectStillWorking`. In a megabyte of random bytes, commas and line breaks both occur often. The chance that no line gets enough commas to spill past column 6 is negligible, so I expect all four current cases take the refusal path. The NUL-free-cells assertions are probably dead code.

The fix is to shape the data rather than change the checks. I'll give `RandomBytes` a `maxCommas` limit per line. It counts commas since the last '\r' or '\n' and turns any comma past the limit into a semicolon. I'm not filtering commas out entirely, because lines with a full six commas are the interesting boundary. I'm not shrinking the buffer either, because the megabyte size is what makes the input hostile. The count resets on the final byte value, after the NUL and comma overrides, so a forced comma never counts as a line break. A limit of 6 keeps each line within 7 fields. I do need to check that ';' has no special meaning to the loader or to `FirstLineTooLong`; I assume it is an ordinary byte. Also, the reset only works if `FirstLineTooLong` treats both '\r' and '\n' as line ends, which I still need to confirm.

For "no limit" I'll pass `SIZE_MAX`, named `kAny`, which needs `<cstdint>`. The case list keeps three of the existing uncapped cases, drops the one with NULs every 13 bytes, and adds capped ones: plain random data, random data with NULs every 97 bytes, and a dense case with NULs every 13 and commas every 17, limited to 6. The case with commas every 5 stays uncapped so that a refusal is all but certain. The trace message should also print the limit, so a failure points at the right case.

The test never hard-codes which case loads. It still asks `FirstLineTooLong` each time, so the expectations follow the data. Whether some other byte could still make a capped case refuse is not my concern here, since the oracle decides the branch.

To stop this from quietly drifting back, I'll count the loaded and refused outcomes across the cases. After the loop I'll expect both counts to be greater than zero. That is what the test should pin down: the same seeded random inputs hit both the NUL-free-load check and the refusal message.